The screen benchmarks for scrolling the print area and for printing a screenful of text report a ratio against a memmove or memset baseline. That ratio is unreliable. Each side is timed only once, one after the other, so a burst of load on a busy machine can land on the operation or on the baseline alone and skew the ratio. I want each comparison to hold up under background noise, so that the ratio reflects the real cost of the operation relative to its baseline. The benchmarks should also take no longer to run than they do now.

Right now each of the two benchmarks, ScrollPrintArea640x480 and ScreenfulOfText640x480, runs a single state iteration. Inside it, SecondsPerCall times the operation once, then times the baseline once, and Report writes the us, baseline_us and ratio counters. SecondsPerCall calls fn in batches of 16 until at least 0.2 s has passed, then returns the average seconds per call. So each side gets one averaged sample of about 0.2 s, taken in sequence.

That is where the skew comes from. Both measurements are averages over one window, so any interference during that window goes straight into the number: another process, frequency scaling, or a cache flush. The two windows also don't overlap. If the machine is busy while the scroll is timed but quiet while the memmove runs, the ratio moves even though nothing in the code changed. The ratio is the figure we actually read, and it is the one most exposed to this.

My plan is to interleave the two sides and keep the minimum. I'll add a Compare helper that takes the state and two callables. It runs six rounds, and each round times the op and then the base. It keeps the smallest per-call time for each side. The minimum is the right statistic here: noise only ever adds time, so the fastest window is closest to the true cost. Alternating the sides means a slow stretch of machine time tends to hit both of them rather than just one. The other route would be to keep Report and just raise the measuring time. That still takes one sequential sample per side and only averages the noise in, so I'm not doing that. Folding the timing loop and the counter writing into Compare also removes duplicated code from both benchmarks.

Time budget: six rounds of two sides at the current 0.2 s would be about 2.4 s per benchmark instead of about 0.4 s. I'll drop the threshold in SecondsPerCall to 0.05 s, which gives about 0.6 s per benchmark. The comment above it must change to say 0.05 s. A 0.05 s window still covers many calls of these operations, so each sample stays meaningful. Taking the minimum across rounds makes up for the shorter windows.

Edge cases. I'll start best and bestBase at 1e9 so the first round always replaces them. The benchmarks stay at Iterations(1), so the state loop body runs once. If someone raised the iteration count, the minimum would simply carry across iterations, which is still correct. I need std::min, so <algorithm> has to be included. The lambdas capture by reference and get called repeatedly across rounds. The scroll lambda resets cursorRow to 29 every call, memmove always moves the same number of bytes within the same buffer, and memset is idempotent, so repeating them is fine. The text lambda re-locates each row before printing. The counter names stay us, baseline_us and ratio, so anything that reads them keeps working.

To check it, I'll run both benchmarks a few times, both idle and with a competing load. The ratio should stay stable between runs, and the wall time should be about 0.6 s per benchmark, against about 0.4 s now. The us and baseline_us values should be no higher than the single-window averages, since they are minima.